The HTML fetch log marks failed requests (status 400 or higher) with only a flag. When the server returns a JSON error document, its code and message should also appear in that log entry, so failures can be diagnosed without opening each per-fetch text file.

Right now, in logFetchWithError, a status of 400 or higher gets the status shown in red plus a flag glyph, and nothing more. Many APIs return a body like {"error":{"code":…,"message":…}}, and that is the most useful thing to see at a glance. So, inside the status >= 400 branch only, I parse responseBody with QJsonDocument and take the "error" object. If that object is non-empty, I append its code and message after the flag. The code can be a number or a string, so I go through toVariant().toString(). Both values are HTML-escaped because they come from the server and end up in HTML. Bodies that are not JSON, or have no error object, give an empty object and leave the line unchanged. There is no need to check the content type first.

The test should fetch a fake URL that returns status 400 with that JSON body. It should then assert that the HTML log contains "400 Bad thing" and still links that entry's fetch text file. While here, I make the two wait loops decide once whether to sleep: they sleep only with a delegate queue and off the main thread.